The literal-matching scanners (note letters and accidentals, lengths, and now plain numbers) cannot share one matcher, because the only way they can look at the input is through the input source's per-byte reads. They should be able to compare against the input's stored bytes directly and give the same results as before.

Today `InputSource` offers `tell_pos`, `seek_pos` and `seek_end`. To match a letter or accidental, the note scanner's `ChoiceList` goes byte by byte through `char_at`, and its comment already argues that comparing stored bytes is sound because none of the literals holds a line end. The length scanner keeps its own literal list. I want one `LiteralList` that works over a plain byte view, plus a number scan that uses it too. So `InputSource` needs to hand out its bytes as a `string_view`, and that view has to end at `data_end_`, not at `bytes_.size()`, which is where `seek_end` goes.

The condition in the comment is what makes this correct: a literal without line ends matches a stored byte exactly where it would match what a read delivers there. Anything that involves line ends must still go through reads. With a view, the callers now have to check positions against its size themselves, where `char_at` probably handled the end of the data for them. Tests should cover a literal that runs up to the end of the data or past it, multi-byte accidentals such as "++" and "--", digits at the very end, and the case where a number fails and the input has to be left untouched.